The schedule checker in the data generator recognises teams in schedule lines with its own matcher. That matcher can disagree with the game's view of which teams play, for example when a city is blank, renamed or shared. Checks should match the game.

Right now this file keeps a private FindTeamInLine. It lowercases the line and each city with ToLower and walks teams 1 to kLeagueTeams. It skips any team whose city is empty and tries every position from first to last, with a bounds check, returning the lowest-numbered team whose city starts there. The prediction code has its own, differently behaving copy. That copy bounds teams by TeamCount, treats an empty city as matching everywhere and compares characters with LowerChar. So the two can name different teams for the same line. The shared recogniser is moving to the schedule model, where it is meant to find teams by the names the season came with and to tell shared cities apart by nickname.

Rather than patch the local copy to mimic that, I drop it and include core/schedule_model.h. That way CheckSchedule probably resolves lines through the same FindTeamInLine the game uses. I still need to confirm that the call sites in CheckSchedule compile against the shared signature and give the same first/last meaning. FirstCityPosition stays as it is. A test should run CheckSchedule on a league with a blanked, a renamed and a shared-city team, and expect no false complaints.